Sorting a line list decodes each line into UTF-16 for every comparison, and each decode re-checks bytes that were already validated when the list took them in. This makes the "Trier" command slower than it needs to be. Decoding for the collator should skip that repeated check and give the same text.

Today Decoded clears its thread_local buffer and calls AppendDecodedUtf8 with SurrogateForms::Kept. That call walks every byte to validate it and ignores the returned offset, since the line can't be bad. Decoded runs once per line per comparison, so a sort pays that validation many times over. I'll decode without checking instead, on the grounds that the list's lines were validated when they came in. I still need to confirm that the list's input path checks with the Kept surrogate form, because the unchecked decoder reads the sequence length straight from the lead byte. I'll note that assumption in the comment.

For room, I could compute Utf16Length first, but that is a second pass over the line. A line never needs more code units than it has bytes, so I grow the buffer to Line.size() only when it is too small and never shrink it. I then build the view from the returned end pointer, not from the buffer's size. The view is still overwritten by the next call on the same thread, as it is now. Empty lines give an empty view. The decoder test should check that unchecked decoding matches the checked result on every valid case, including four-byte and surrogate sequences.